Every SIP message that arrives on a watched socket makes the worker search the process's open descriptors for SIP sockets all over again. That wastes work on each message. The search should happen only when the set can really have changed: a watched socket closed, hung up or failed. A connection that has ended should also stop waking the worker at every sleep.

Right now Worker::sleep treats any nonzero revents on a watched descriptor as a reason to call descriptorsWoke, which sets m_socketsChanged. Engine::lookForSockets then rescans /proc/self/fd on the next turn, even when the wake was only an incoming SIP message. I want the worker to pass each woken descriptor and its revents to the engine. The engine marks the set as changed only when that socket is gone. Here "gone" means POLLNVAL, POLLHUP or POLLERR. It also covers a descriptor that is closed or whose number now belongs to something other than a socket. A pipe reused under the same number reports plain POLLIN, so an fstat check with S_ISSOCK has to catch that case. New TCP connections still come in through registration and call events, so the worker does not need to rescan just to find them.

There is a second problem. A socket that has hung up but that belle-sip has not closed yet keeps reporting POLLHUP, and it would wake the worker at every sleep. So SipSockets::find should do a zero-timeout poll and leave out descriptors that report POLLHUP, POLLERR or POLLNVAL. Tests should cover four cases: a pipe in a closed socket's slot is gone even though it is readable, a closed descriptor is gone, a live UDP socket with only POLLIN is not gone, and POLLHUP or POLLERR make it gone.